The stream rewinding that the data module's HTTP download does afterwards is a private helper hidden in that file, so other code that needs to hand a stream back from its start has to copy it. I also need the whole contents of a stream as a std::string, not only as bytes. Both should be shared stream utilities.

Today the byte-stream utilities turn a stream into TBytes, and can write bytes or a string_view to a stream. A stream's contents can't be read as a std::string there. The data module has its own local Rewind in an anonymous namespace. It clears the error flags and seeks both get and put positions to 0, so TDM::HttpGET's caller reads from the start, like Delphi's Position := 0. Because it is file-local, nothing else can reuse it. I am moving it into the shared utilities as RewindStream with the same clear, seekg(0), seekp(0) sequence. Then I delete the local copy and have HttpGET include common/byte_array.h and call the shared one.

Next to StreamToBytes I am adding StreamToByteString. It does the same clear and seekg(0) first, then builds a std::string from istreambuf_iterator. This avoids converting TBytes to a string afterwards. The clear() call matters because a stream with failbit set would otherwise ignore the seek. Tests should cover reading the full contents after the stream was already read to EOF. They should also check that RewindStream resets both positions, so the next write overwrites from offset 0 and the next read starts there.